The fixed-function OpenGL renderer repeats the same logic many times over. Each client-array setter has its own copy of the enable, set-pointer or disable sequence. The vertex and index buffer setters each repeat the unbind-old, bind-new swap. Project and Unproject are near-identical copies that differ only in which GLU call they make. The class also keeps several remembered array pointers that it stores but never reads. I want this tidied so each piece of logic exists once and the unused state is gone. Rendering, projection and buffer binding must behave exactly as they do today.

Today each of SetVertexArray, SetNormalArray, SetColorArray, SetSecondaryColorArray and SetTexCoordArray does three things. It records the pointer in a member, calls glEnableClientState and the matching gl*Pointer when the pointer is non-null, and calls glDisableClientState otherwise. SetVertexBuffer and SetIndexBuffer both unbind whatever occupies the slot, assign the new RefPtr, and bind it if present. Project and Unproject each widen modelView_ and projection_ to doubles and build the viewport box. Each then calls gluProject or gluUnProject and narrows the result back to floats, leaving the output untouched on failure. These copies drift independently, so any fix has to be made several times.

For the client arrays, the differing part is only the pointer call. glNormalPointer takes no component count, and the secondary colour goes through an extension function with a 4 * sizeof(float) stride. So one shared function pointer type does not fit them all. I'll write a small template that takes the array enum, the data, and a callable that sets the pointer, and give each setter a lambda. A macro would also work, but a template keeps type checking and stays readable. The existing guards stay as they are: the early return when OpenGLExtensions::secondaryColorPointer is null, and the unit checks and multitexture handling in SetTexCoordArray.

For projection, gluProject and gluUnProject take the same parameter list. That means a helper can accept a pointer typed as decltype(&gluProject) and be handed either one. Project passes object in and window out, and Unproject swaps them. The false-and-untouched behaviour on a non-GL_TRUE return must survive, so the helper writes the output only after success.

The buffer swap is the same for vertex and index buffers, but the two slots hold different RefPtr types. A template over the buffer type handles both. I'll put it beside the index buffer interface so both setters can see it, which means that header needs Core_RefPtr.h. It keeps the current order: unbind the old buffer, assign, then bind the new one. Rebinding the same buffer therefore still unbinds and rebinds it, as today.

The stored colorArray_, secondaryColorArray_, texCoordArrays_ and normalArray_ appear to be write-only. I still need to search the project to confirm nothing else in the class reads them before I delete them from the header. vertexArray_ is probably read elsewhere, for example on the draw path, so it stays. One small difference: secondaryColorArray_ used to be recorded even when the extension was missing. That no longer matters once the field is gone.

Tests should pin down several things. A point passed through Project and then Unproject should come back close to where it started. When GLU fails, for example with a singular matrix, both calls should return false and leave the output vector unchanged. Setting an array to a pointer and then to null should enable and then disable the matching client state. Swapping buffers should call Unbind on the previous buffer before Bind on the new one, and clearing a slot with an empty RefPtr should only unbind.